The modem dialog tests are brittle in one place and too lenient in another. The layout test pins every control to exact twips rectangles, so any reasonable change to the form's layout breaks it even when nothing is wrong. Two tests also run their checks inside `Configure` without checking that the dialog was still open, so they can pass having checked nothing. The layout test should instead check what must hold for any layout: controls stay inside the form and their frames, and siblings do not sit on top of each other. Every configure-driven test should fail if its steps never ran.

`LayoutCaptionsAndFocusOrder` builds a table of expected controls. Each entry has a name, a `ControlKind`, an exact `TwipsRect` client rectangle and a caption. It then compares `ClientRect()` against that table one by one. The rectangles are absolute form coordinates. For example, `lblPort` at 240,465 lies inside `fraSerialPort` at 120,105. Labels sized to their text are recorded with width 0. The checks on kind, caption, `sizedToText` and focus order are the real contract of the form. The numbers are only one particular placement. Whoever judges the placement by eye does it on a screen, and the windows' test is where that happens. Hard-coding the numbers here means every layout tweak forces an edit to this table, and it catches nothing a human would call a bug.

So I drop the `clientRect` field and keep kind and caption. In its place I assert invariants any layout must satisfy, using `ClientArea()`, `Controls()` and each control's `Container()`. Every control must lie within the client area's width and height, starting at or after zero. A control inside a frame must lie within that frame. Because rectangles are in form coordinates, I first shift the child by the frame's left and top, then test it against the frame's width and height. Finally, no two controls in the same container may overlap.

For the pairwise check, I visit each pair once by comparing the pointers from the `Controls()` list and skipping any `d` at or below `c`. I compare only controls that share a container. A frame and its own children obviously overlap, and controls in different frames are already kept apart by the frame checks. Overlap uses strict inequalities, so touching edges are allowed. A label sized to text has no width of its own. With zero width it cannot cover anything lying wholly to its left or right. I note in a comment that only its top really counts. `SCOPED_TRACE` with the control's name, plus a streamed message naming the frame or the other control, makes any failure point at the culprit.

The second problem is in the tests that pass lambdas to `Configure`. The steps run only while the dialog is open. If the dialog closed early, for instance because an earlier step pressed OK or something failed on load, the loop over the 14 rows in `TheTypingLimitIsTenExceptInAdditionalCommands` would never execute. The test would then report success. The same applies to the locale cases in `TheKeyFilterUpperCasesByTheLocale`.

I wrap both calls in `EXPECT_TRUE`, relying on `Configure`'s result saying whether the dialog was still open at the end. I still need to confirm that `Configure` returns that and behaves the same for all callers. Other tests in the file that call it without checking the result probably deserve the same treatment, so I should look for them. In the locale test, `setlocale` is restored after `Configure` returns, and that stays as it is.

What the tests should then pin down: captions, kinds, label sizing and focus order exactly as before. Containment within the client area and within the enclosing frame, checked for every control. No overlap between siblings in the same container. A clear failure whenever the configure steps did not run to the end with the dialog open. None of this depends on the particular twips values, so the layout can move freely as long as it stays sane.